When a playlist cell hosts the playing video, moving the mouse over the video without pressing a button does not keep that cell hot. The hover highlight and any hover-driven controls drop out while the cursor sits over playback. Plain pointer movement over the hosted video should count as hovering the playing cell, so it behaves like any other cell.

In HostPlayback, CPlaylistView reparents the playback window into its viewport and installs itself as an event filter on the window. When the window is a PlaybackWindow, it also filters the window's Surface(). The filter sees whatever events those widgets get. By default a widget only gets mouse-move events while a button is held, so plain movement over the video probably never reaches the filter. That would let the view's hot-cell tracking lapse. The fix is to turn on mouse tracking on both the hosted window and its surface when hosting starts, next to the existing installEventFilter calls. I'll add a short comment saying why.

ReleasePlayback has to undo this. It already removes both filters, so it should also switch tracking back off on the window and the surface before the window goes back to hostedHome_. That keeps the widgets from carrying view-specific behaviour into their original home. Turning tracking off assumes it was not on before hosting; it still needs a look whether the playback window enables tracking itself elsewhere. A test should move the mouse over the hosted surface with no buttons pressed and check that the playing cell stays hot. It should also check that both widgets report tracking off after release.